The application has no map at all. Users want a map window, opened from a View menu (Ctrl+M), that shows the waypoints on OpenStreetMap tiles. It should come with a sensible default tile server, attribution text and disk cache size, and all three should be changeable in the Options dialog so users can point it at a local tile server or turn the cache off. The map window should come back at the place and size it had when it was last closed.

AppSettings currently holds the program's options plus four window-position integers, AppTop, AppLeft, HistTop and HistLeft, which ReadAppSettings reads last. WriteWindowPositions saves those four in one rewrite. Nothing describes a map. The new map window needs three things: a tile URL template with {z}, {x} and {y} placeholders, an attribution string, and a cache size in megabytes. It also needs its own place and size, and unlike the other two windows that includes width and height.

I'll add these as AppSettings fields whose defaults come from named constants in the header: the OpenStreetMap standard URL, "© OpenStreetMap contributors" in the memory's narrow encoding (the byte \xA9, which the test expects back from a UTF-8 ©), and 250 MB. kMaxMapCacheMB is set to 100000 so the options dialog can clamp its spin box; the test sets it to 99999999 and expects the maximum. An empty URL means no tiles. A cache of 0 means no disk cache. MapWidth stays 0 until the window has been closed once, which is how the window knows to pick its own first size.

I could have reused WriteWindowPositions for the map's place, but that would drag unrelated values into every save. I'm adding WriteMapWindowPlace, which writes the map's four place and size values in one rewrite. The key names stay private to the implementation. WriteOptionSettings gains the three map options. TSettingsBinder::StoreOptions has to carry the map geometry over the way it already does the other positions, or pressing OK in the options dialog would reset it. The test should pin down that the URL is trimmed, that the attribution round-trips, and that the cache size is clamped.